The number prompt, used to ask for an amount, follows its own rules, and they differ from those of the voucher amount dialog. It lets no thousands separator be typed. When asked for a value with more than two decimals it takes it anyway and gives nothing back if the text fails to parse. It should take the same text the amount dialog takes, including "," and the full-width "，" as separators. When it refuses something, it should say why, keep the window open and leave the text exactly as typed, never rounded, so amounts behave the same wherever they are entered.

Today `inputNumber` builds an `InputWindow` with `numberValidator()`. That is a `QDoubleValidator` in standard notation, using the C locale with `RejectGroupSeparator`. After `exec` the line is parsed with `QLocale::c().toDouble`, and if that fails the function returns `std::nullopt`. To the caller this looks just like a cancel. The validator also decides which keys get in: "-1a2,3.5" becomes "-123.5" because the comma is dropped. Separately, the project already has `readAmount` in the amount reader. It takes text, fills a double and returns a refusal message, and the voucher `NumberInputDialog` relies on it. So there are two definitions of an acceptable amount, and only one of them can explain a refusal.

I don't want to patch `QDoubleValidator` to allow separators. That would still leave the validator as the real judge, and when it refuses it can only say nothing. Instead I split the work. A small `QValidator` subclass, `AmountKeys`, only filters keystrokes. It allows digits, one point, and a sign in first position only. It allows "," or U+FF0C only before the point, and anything else is Invalid. If at least one digit is present the text counts as Acceptable, and otherwise it is Intermediate, so `确定` stays disabled on an empty box or a bare sign. The filter deliberately lets through text it cannot judge, such as a third decimal or a separator in the wrong place, because `readAmount` rules on those and has wording for them.

`InputWindow` gains an `amount` flag. With the flag set, the OK button runs `readAmount` on the line text instead of connecting straight to `accept`. If there is a refusal, it shows `MessageWindow::run` with the message, puts focus back on the line and returns. The dialog stays open and the text is untouched. Otherwise it stores the value in `m_amount` and accepts. `inputNumber` then just returns `window.amount()`, which removes the silent nullopt. `QDoubleValidator` and `QLocale` are no longer used here, so those includes go and `QValidator` and the amount reader header come in. The initial text still comes from `plainDecimal(initial)`. That has no separators and is probably within what `readAmount` accepts, though I should check that for values like 0.1+0.2.

Edge cases include a full-width comma in the middle of a number, which the filter lets through, and a sign typed after digits, which the filter refuses. A separator after the point is refused by the filter too. Something like "1,2,3" passes the filter, so `readAmount` has to object to it. A third decimal must not be rounded away. The Enter key on the line reaches OK because it is the default button, so it takes the same path.

Other work travels with this. `WindowPrompter` gets `confirmWith`, which forwards to a `ConfirmWindow::askWith` taking custom yes/no captions, with the second caption as the safe default. The voucher amount dialog also shares the too-many-decimals refusal while typing. Those belong to their own files. Here I only add the forwarding method.

Tests should pin three things. First, typing "-1a,2b34.5元x" yields "-1,234.5" and returns -1234.5. Second, an empty box keeps OK disabled. Third, "1，000.505" on OK shows the reader's message, the window stays visible and the text is unchanged. I'd also check that a full-width separator with two decimals is read correctly, and that cancel still gives nullopt.